A tool that changes one value in settings.ini has no clean way to read the file's current values so it can write them all back. The only load path shows an error dialog and writes the log itself, and it never raises. The delay text is also lost: only the parsed number survives. Such a tool needs the file's values exactly as a save would write them, including the delay text. It needs a load failure reported to it rather than shown to a user. A first start with no file must still work. A port value the file's port line cannot hold must be refused, so nothing the tool did not understand is overwritten.

Today LoadSettings runs ReadAll, catches any std::exception, passes the line number and reason to ReportLoadFailure, and shows kLoadFailedMessage. The log text names the file and line, but it goes straight to the log. The failure is never handed to the caller, so a tool has nothing to act on. ApplyLine keeps only DelayOf of the delay value, so the text the file actually held is gone.

I plan to split the load. ReadSettings does the reading and raises a SettingsLoadError that carries the same message. ReportLoadFailure becomes LoadFailure, which returns the string instead of logging it. LoadSettings then becomes a thin wrapper that catches the error, reports it to the log and shows the dialog, so its behaviour stays as it was. The error also carries whether the file is simply missing. That holds when lineNumber is 0 and the cause is an IOError whose code is ENOENT. Any other open failure still counts as a real failure. ReadRecord builds on ReadSettings. A missing file yields the record of a fresh start: PTT off, since the empty port name is treated as none. Every other failure is rethrown. ApplyLine also records the delay text through SetDelayText, so the line that wins for a key is the one the load takes.

The port is the tricky case. PortLine can only write LPT1, LPT2 or None, so any other port raises UnwritableSettings rather than being quietly rewritten. The fuzzer should check the round trip: a record read back and saved must read back with the same fields, the same parsed delay and the same port address, and it may be refused only for a bad port or an unstorable value.